The same variable-length integer (LEB128) encoding is written out by hand in two places: the fixed-capacity `Writer` and the growable `ByteWriter`. `Writer` also keeps a separate size helper. This duplication lets the two drift apart and produce different bytes for the same value. I want both writers to share one encoding. Output must stay byte-for-byte the same, and `blob` must still refuse to write a length prefix when its payload won't fit.

Right now `Writer::varint` asks the file-local `VarintSize` how many bytes it needs, reserves them with `take`, and emits 7-bit groups with the continuation bit. `ByteWriter::varint` repeats that loop while pushing onto its vector. `Writer::blob` calls `VarintSize(length)` for its capacity check and then calls `varint(length)`, which encodes the length a second time. I will move the encoding into one shared routine. It writes into a caller's stack buffer sized for the longest possible encoding and returns the byte count. Each writer then passes those bytes through its own raw-bytes path: `bytes` for `Writer`, `raw` for `ByteWriter`. That removes `VarintSize` and keeps the shared code free of any writer type.

`Writer::varint` now relies on `bytes` to fail cleanly when space runs out, and I still need to confirm that it goes through `take` and never writes a partial value. `blob` encodes its prefix once and reuses that count in the combined check. The check must stay whole so that a prefix is never written without its payload. Tests should cover 0, 0x7F, 0x80 and UINT64_MAX, checking that both writers emit identical bytes. A test should also confirm that a `blob` too large to fit sets `failed` and leaves `pos` unchanged.